The test file for FetchPage defines its own gzip compression helper that calls zlib directly. Other tests probably need to build gzip-encoded bodies too, and copying the helper into each one would lead to drift. Gzip compression for tests should live in one shared place, so this file no longer carries its own copy or a direct zlib include.

Right now this test file includes zlib.h and defines a local Gzip function. It calls deflateInit2 at Z_BEST_COMPRESSION with a window of 15 + 16, which selects the gzip wrapper. It sizes the output with deflateBound and does one Z_FINISH deflate. It checks return codes with EXPECT_EQ, trims the output to total_out, and ends the stream. Nothing else in the file shown uses zlib directly. So once the helper lives in a shared header, the zlib include can go too.

I am moving the helper into a shared Gzip.h rather than a shared test-utilities header. That keeps the dependency narrow, and call sites keep using the same Gzip name, so the tests that compress bodies do not change. The shared version should still produce a real gzip wrapper and fail loudly on zlib errors. Whether it keeps EXPECT_EQ or reports errors some other way needs a look. The build also has to link zlib into whatever target provides Gzip.h. The existing compressed-response tests should keep passing unchanged, since they show the behaviour is the same.